The history page's state filter offers only a fixed set of order states. Back offices that use their own 状态 texts cannot filter archived orders by those states. The filter should also list every state the archive actually holds, so any archived order can be narrowed by its real state.

The state combo on the history page is filled with the usual four states and nothing else. The archive already stores a state text for each record, and a back office names its own states, so some of them never appear in the filter. I want the archive to report the distinct non-empty states it holds, sorted by text, read on the reader connection like count and find. Keeping the fixed four first and appending only the states the combo lacks (checked with findText) is better than rebuilding the list, because the familiar choices stay in place. The query runs on a worker when the page is shown, and the results return to the GUI thread through a queued invokeMethod.

Empty states have to be left out so no blank entry appears. Duplicates must come back once. The test should fix the exact ordered list from the fixture, 待发货 then 待收货, which covers both distinct and text order.